On the waybill party report screen, the two party lists (senders/receivers, or origins/destinations, depending on which pair the report covers) can only be scrolled or typed into. Elsewhere in the waybill screens, a clerk presses Space on a party list to open a search window and pick a row. This report does not respond to Space that way, so long party lists are slow to use and the screen behaves differently from its siblings. Pressing Space on either list should open the search window for that list's table, and the row chosen there should become the list's selection.

The report constructor installs `this` as event filter on the key targets of the number, date and number-range boxes, so that they see Enter before the form's own keys. In `eventFilter`, only Return and Enter are handled, which moves focus between boxes. The two combo boxes in `m_list` are not filtered at all, so Space reaches the combo box and does its default thing. I need both lists in the filter list. I cast them to `QWidget*` so the braced initializer list keeps a single element type. Then, in `eventFilter`, I check Space before the Enter handling, and when either list is the watched object I consume the key.

Which table to search depends on `m_pair`. For `SenderReceiver`, list 0 is Senders and list 1 is Receivers. Otherwise it is Origins and Destinations. A small two-by-two table of `waybill::LookupTable` values, indexed by pair and list index, keeps that mapping in one place. The picker itself is `frm_Search::pick` from the shared pickers header. It takes the table, a parent and the session, and it probably returns nothing when the clerk cancels. I use it rather than writing a new dialog so this report behaves like the entry screens.

When the picker returns a row, I look up its id with `findData` on the list. I only move the selection if it is found, because a row missing from the loaded list should leave the current choice alone rather than clear it. A cancelled pick changes nothing. The test should open the report, focus the senders list (`Cbo_Ferestande`) and press Space. It should catch the modal `frm_Search` with a timer and choose a row there, then check that the list's current item is the chosen sender.